Opening a large table in the grids is slow, and so is reloading one. Before anything appears, the model reads every visible record and formats every cell. With many thousands of records the window stalls and memory grows with the size of the table. A table of any size should open and scroll at once, and only the rows someone actually looks at should be read. The grids also need a column that shows whether a record is deleted, for views where deleted records are listed.

The model currently keeps a vector of Row entries. Each one holds a record number and a QStringList of every formatted cell, and Reload fills the whole vector by walking the table. The cost is therefore proportional to the record count times the column count, and it is paid up front on every Reload and at the end of every suspension. The cells are only needed for the rows a view paints, so most of that work is wasted.

I plan to keep just a vector of uint32_t record numbers, taken from TablePair::VisibleRecNos. That function goes through TTable::Bookmarks, which can now answer from the controlling tag's keys when the tag's FOR condition matches the query and SET DELETED. Cells are then formatted on demand. When data() asks for a row that is not cached, I read a window of kWindowRows consecutive rows with ReadRecord and format them with CellTextFrom, using the FieldStringFrom, FieldDateFrom and FieldBoolFrom helpers. At most kKeptWindows windows are kept, and the least recently used one is dropped, tracked by a use clock. I considered a per-row cache, but windows match how views scroll and cut down the number of lookups. Because data() is const, the windows and the clock have to be mutable. FetchRecord now reads beside the engine's position, so filling a window does not move the current record. That matters for RowOfCurrent and currentRecNo_.

There are several edge cases. A window at the end of the table has fewer than kWindowRows rows. A record can fail to read; probably it should show blank cells rather than abort. Reload must clear every window, or stale text survives an edit. A suspended model shows no rows. I am also adding the DeletedYesNo kind and ColumnAt so that callers can render a column from its descriptor.

The tests should use DbfFile::RecordReads to check that opening a large table and showing its first rows reads roughly one window, not the whole table. They should also check that scrolling far away reads a new window and evicts the oldest once kKeptWindows is exceeded. Finally, the tests should confirm that RecNoOfRow and RowOfCurrent agree with the table's order, whether the record numbers come from the index or from a walk.